The terminal control sequences are spelled out as raw byte literals all over the renderer and the platform code: alternate screen, cursor show and hide, synchronized update, colour reset, erase to end of line, the cursor moves, and the trick that fills the terminal's last cell. The same bytes are repeated, are easy to mistype, and nothing ties the cursor-move cost estimates to the bytes actually sent. I want each sequence defined once, used by name everywhere, and the cost arithmetic checked against those definitions at compile time, with no change in what reaches the terminal.

Today the escape writer hard-codes its sequences. `Csi` and `Absolute` write "\x1b[" directly, `Absolute` ends with 'H', and `WriteMove` passes the final letters 'A', 'B', 'C', 'D' and 'G' as character literals. The header also defines `SyncBegin` and `SyncEnd` itself. Elsewhere, the show's enter and restore strings are handwritten concatenations, the frame writer's cancel string repeats the colour reset, the progress line writes "\x1b[K" inline twice, and the margin filler writes " \x1b[D\x1b[@" as one opaque string. Each of these is correct on its own. The trouble is that no single place says what the bytes mean, and the cost functions `RelativeMoveCost`, `AbsoluteMoveCost` and `ColumnMoveCost` encode sequence lengths as bare numbers.

I'm putting the sequences into one shared set of named constants under an `escape` namespace. I'll drop `SyncBegin` and `SyncEnd` from this header, since the restore sequence now takes `escape::SyncEnd` from there. The writer calls become `Put(escape::Csi)` and `Csi(n, escape::CursorDown)` and so on. The enter and restore strings are built with a compile-time join of named parts and exposed as references to the joined text, so existing callers that take their length through the array type should keep working. I could have kept the literals and only added comments, but then the cost functions still couldn't be checked against anything. I want two static asserts. One says that `RelativeMoveCost(1)` equals the length of the one-step left move. The other says that `AbsoluteMoveCost(0, 0)` equals CSI plus one final byte. If someone edits the table or the cost formula so that these two checks no longer hold, the build breaks.

The last-cell trick gets a name of its own, `PushPrintedOn`. It writes cursor-left-one and then insert-one-cell right after a print. The printed glyph moves one cell right and the cursor sits on the blank before it, so the terminal's final cell is filled without printing into it, which would trigger a scroll. The margin filler changes to `Put(' ')` followed by `PushPrintedOn()`. That emits the same bytes as before, assuming the table spells CUB 1 and ICH 1 as "\x1b[D" and "\x1b[@", which I'll confirm when writing the table.

The frame encoder is moving to a shared cell writer, which probably calls into this writer once per cell. For that path I'm adding `PutPadded`. It copies a fixed `room` bytes with `memcpy` but advances only `n`, so the compiler can emit a constant-size copy instead of a variable one. I'm also adding `CELLSHOW_HOT_INLINE`, which expands to `gnu::always_inline` under GCC-compatible compilers, so the step lands inside the loops. The cost is that up to `room - n` junk bytes sit past the cursor until later output overwrites them. So every buffer written with `PutPadded` needs at least `room` bytes of slack at the end. I still need to check that the frame buffer sizing really provides this, and that nothing flushes between a padded put and the next write.

The progress line changes from building the string inline to `fprintf` with `%s` for the erase sequence, which needs the constant to be a NUL-terminated char array. The cancel sequence becomes a reference to `escape::ResetPen`. Any code that took `sizeof` of the old arrays should still get the right size through a reference to an array, but that deserves a look.

Tests should pin down the bytes. The joined enter and restore sequences should equal the exact old strings. The margin filler's output for a margin in the last cell should be unchanged. `WriteMove` should produce the same output for each row and column mode. `PutPadded` should leave the writer's position advanced by `n` and the first `n` bytes correct.